The light descriptions drawn beside light features run their parts together, so they are hard to read and do not match the usual chart notation. Examples are "FlW4s", "LFlG6s", "DirIsoW" and "Fl(3)R10s8M". Characteristic, colour and period should be separated with dots, and the range should be set off by a space, as in "Fl.W.4s", "LFl.G.6s", "Dir.Iso.W" and "Fl(3)R.10s 8M". Mariners expect this form, and the current run-together text can be misread. The mariner-settings tests should check the readable form.

At present the light text is built by joining the characteristic abbreviation, the colour letters, the period and the nominal range with no separators. A sector light with LITCHR 2, SIGGRP (3), COLOUR 3, SIGPER 10 and VALNMR 8 reads "Fl(3)R10s8M". A plain flash with period 4 shows as "FlW4s". The alternating case already reads "Al.WR", so the dot form is partly present. That suggests the other cases are missing separators, not following a different rule.

The rule I want is this. A dot follows a bare characteristic such as Fl, LFl, Iso or the Dir prefix. A dot comes before the period. A space goes before the range. When a signal group in brackets follows the characteristic, the colour comes straight after it with no dot: "Fl(3)R", then ".10s", then " 8M". A directional light gets "Dir." and then "Iso.W". The alternating entry should stay "Al.WR", so no trailing dot appears when there is no period. I still need to check where the description is composed and make sure a missing period or range adds no stray dot or space.

The tests in this file pin the exact strings for the sector, alternating, long-flash and directional lights. The ImportantAndOtherTextsSwitchApart check looks for "TX(Fl.W.4s," in the drawn output of the "Light" feature, so that text must switch on and off with the important-text setting as before. Any other test or fixture that compares light text probably needs the same update, and I should search for the old run-together forms.